Two test files each define a file-local constant called `KEYS` that holds a different keys.toml fixture. The shared, vague name makes it hard to tell which fixture a test loads and clashes with the naming style. Each fixture should get a name that says what it is for.

Right now the lookup tests define `KEYS` as a raw-string TOML fixture with a `[t]` group, including `plain` with a note and args and `both`. The fixture's `SetUp` passes it to `i18n_test::load` together with en, fr and an empty pl file. The registry tests have their own `KEYS` with a `[common]` group. Both sit in anonymous namespaces, so they do not collide at link time. Still, the same ALL_CAPS name for two different fixtures is confusing when reading or grepping. It also looks like a macro rather than a constant.

I am renaming the lookup fixture to `kLookupKeys` and the registry fixture to `kRegistryKeys`. This follows the k-prefixed constant style and says what each one holds. Merging them into a single shared fixture is not an option, because their contents differ. Every use has to follow the rename, including the `load` call here. The content stays the same, so the existing tests should pass unchanged, and no new test is needed.